On Windows, dsptool's reports and raw sample data written to standard output differ from the Linux output, because the console stream turns each newline into CR LF. That corrupts piped binary data and breaks byte-for-byte comparisons. Standard output should carry exactly the same bytes on both platforms.

Today `main` writes to stdout through the C runtime without changing the stream's mode. On Windows, stdout starts in text mode, so every 0x0A byte gets a 0x0D put in front of it. For text reports that only adds CRs. For raw samples it changes the data itself, since any sample byte equal to 0x0A grows. The fix is to switch stdout to `_O_BINARY` with `_setmode(_fileno(stdout), …)` as the first thing in `main`, before any argument handling or output, and to guard it with `_WIN32` so Linux builds are unchanged. I prefer this over opening a separate binary stream or editing each write site, because one call covers every path. The includes `<fcntl.h>` and `<io.h>` go in the same guard.

This fits the wider Windows port. Tool tests can now point at a chosen binary through `DSPTOOL_UNDER_TEST`. A test should check that the tool's stdout for a raw-data command is byte-identical to the Linux reference, including bytes equal to 0x0A. Stdin is left as it is, and whether binary input also needs a mode change probably deserves a look.